Packing a single content with no companion folder has to go through the filesystem. Today packBytes writes the bytes to a fresh temporary folder and then packs that file. A question bank has several such contents per question, so every one costs a temporary file and a full read back. I want a way to get the packed page of a lone file straight from its name and bytes, in memory. The result must be byte-for-byte what saveallfile would write for that file. That includes the "_ltmpf" name rewrite, and the unpacked output must be the same.

Right now PageWriter builds the main file's record inline while it writes. It takes the file name from the path. If the name contains "_ltmpf", it cuts it there and appends ".htm". It compresses the whole file as one item with io::compressFileRange and puts a FileRecord header in front. It appends the GBK-encoded name and the item size as an int32, then writes the record and the item separately. None of this logic can be reached without an open QFile, which is why packBytes in the bank code writes to disk first.

I'll pull the record-building into a static mainFileRecord(name, item) that returns the record with the item appended. The name rewrite moves inside it, so both paths share it. header also has to become public, because the new free function has to append an EndRecord. That function is packedFileAlone(name, bytes). It starts with four zero bytes, then the main record built from compressItem(bytes), then the end header. I'm inferring that the four bytes match what saveallfile leaves at the front of an empty packed file; I should check that against the saveallfile path. Sharing the builder keeps a single definition of the record layout and avoids a second copy that could drift. The file path now sends one record buffer through writeAll instead of two writes.

compressItem presumably scrambles randomly, so the bytes can't be compared directly. A test should compare parsed record descriptions from the in-memory result and from saveallfile, and then unpack the in-memory one. The cases should cover an empty file, a Chinese name (GBK encoding), a "_ltmpf" name that should unpack as "page.htm", and a file larger than the slice size compressFileRange reads in. The header needs a declaration, and packBytes can become static and call the new function.